The two-leg search only models an unloaded divider. In practice a load often sits across the bottom leg, and a following stage often wants a low source resistance. Today neither can be expressed. I want the search to rate dividers with a known load across leg B. I also want it to cap the legs' parallel resistance A || B, judged at the band's worst-case upper ends when a band is given, and to report that value per row.

Right now the header offers DividerFormula for VIN * B / (A + B), plus the regulator and amplifier formulas. Nothing describes a load across B. TwoLegRow carries output, error, total and the band ends, but not A || B. TwoLegOptions bounds the total and each leg separately, but nothing bounds the source resistance a divider presents. I'll add a LoadedDividerFormula(vin, load) declared beside DividerFormula, with k = {VIN, L} and L finite and above 0. Since L is exact, the band's low and high formulas carry the same L. I'll also add TwoLegRow::parallel and TwoLegOptions::maxParallel, which defaults to infinity so existing searches are unchanged.

Without a band, parallel is the nominal ra * rb / (ra + rb). With a band, it is taken at both legs' upper ends, because every part up by its tolerance and drift raises A || B, and that is the case a source resistance should be judged by. The enumeration can prune B along each A line with B <= A R / (A - R), cutting only when A is clearly above R. Load-based narrowing probably has to treat a loaded divider differently, since VIN / (A + B) no longer gives the current. The tests should check the loaded formula's output and slopes against the expanded form VIN B L / (AB + AL + BL) over wide ranges. They should also check that parallel is reported identically by the fast search and by plain enumeration.